The plan window only opens a room with a complete outline, so a new room started via "Grundriss zeichnen" (height and underlay, no corners yet) cannot be edited. Also, a traced underlay picture is lost when the project is saved elsewhere. Users need both to work.

Today FindRoomPlan finds the CAD1 plan group beside the wall variant group and hands it to ReadPlanGroup. That returns nothing unless CompleteRoomPlan accepts the plan. An empty plan with a height and an underlay but no corners therefore reads as "no plan", and the window shows nothing to draw on. I would rather not loosen ReadPlanGroup itself, because other callers probably rely on it meaning "complete". Instead I add a separate lookup, FindEditablePlan, for the editor. It first tries the full read, then falls back to an empty plan. The fallback is accepted only when the reader is complete and the group has no corners, so a broken plan with corners still yields none.

The underlay file is stored relative to the project folder, so Save As to another folder must rewrite it. RebaseUnderlay does that, and the document undoes it if the write fails. Tests should check that a fresh empty plan is found and that a failed save leaves the path as it was.